If the SWF movie registry is first used before any simulation exists, it never registers with a simulation made later. Movies are then never cleared on state changes and their meshes stay loaded. The registry should attach once to whichever simulation exists or appears next.

Today SwfDB::get_i creates the singleton on first call and, only in that same call, registers it through addResourceHandler if com::framework::Simulation::i is set. If that first call happens before a simulation is made, every later call skips registration. The simulation then never clears the registry at state changes, so every movie's meshes stay alive. Moving the registration outside the creation branch is not enough on its own, because then every call to get_i would add the handler again. So I am giving SwfDB a private, non-owning pointer to the simulation it registered with. It is only compared, never dereferenced.

On each get_i I check whether a simulation exists and whether it differs from the stored one. If so, I register and record it. One edge case needs a look: a simulation is destroyed and another is created at the same address. The comparison would treat it as the same simulation and skip registering. A test should call get_i before any simulation exists, then create one and call again. It should check that the handler is added exactly once and that a state change clears the movies. Repeated calls must not add the handler twice. The header comment needs updating to match.